The helpers that turn an option's default value into text are declared as free, exported functions in the options header's `detail` namespace. Any user code can call them, and they count as part of the library's exported surface even though they exist only to serve the templated `addOption` overload. I want them reachable only from the option parser itself, so that they stop being public API. Default values must still be formatted exactly as before for every type: character strings unchanged, with a null `const char*` as empty text, and everything else as a default-formatted stream writes it.

Today the header declares a family of `detail::streamed` overloads (bool, the three char types, long long, unsigned long long, double, long double, and a form taking a write callback plus a `const void*`), all marked `CONKIT_OPTIONS_API`. A function template, `detail::formatDefault`, picks one of them. It returns character strings directly, with a null `const char*` giving "". Shorts, ints and longs are widened to long long, unsigned types to unsigned long long, and float to double. Any other type goes through a lambda that writes it with `operator<<`. The templated `addOption` calls `detail::formatDefault(defaultValue)` and passes the resulting string on to the string overload.

The problem is visibility. A `detail` namespace only signals intent. These are ordinary namespace-scope functions that anyone including the header can call, and because they are exported they are part of the library's binary interface. Their only caller is `OptionParser::addOption`, so nothing outside the parser should depend on them.

I can't hide them in an anonymous namespace in the source file. `formatDefault` is a template that must be instantiated in user code for arbitrary `T`, and those instantiations call `streamed`, so both need declarations in the header and the `streamed` overloads must still be exported. Making `formatDefault` a friend or adding access tricks would be clumsier than the shape the code already suggests. That shape is to make `formatDefault` and every `streamed` overload private static members of `OptionParser`. Instantiations inside `addOption` keep access, the symbols stay exported for the inline template's use, and outside code can no longer name them. The private section already holds other exported helpers such as the `getNumber` overloads, so this fits.

There are a few details to get right. `formatDefault` is declared inside the class and defined after it, next to the `addOption` template, so it is visible where it is used. Inside a static member, the unqualified `streamed(...)` calls find the class members. The capture-less lambda still converts to the function-pointer parameter of the callback overload. The conversion rules and the null `const char*` handling stay exactly as they are now. The remaining `detail` contents, such as `isNumber`, `CommandWords` and `ParseTarget`, stay where they are.

In the source file, the `namespace detail` wrapper around these definitions goes away, and each `streamed` definition becomes `OptionParser::streamed`. The anonymous-namespace `streamedAs` helper stays and still serves all the fixed-type overloads, and the callback form still writes to a fresh `std::ostringstream`. I still need to search the project for any other use of `detail::formatDefault` or `detail::streamed`, such as tests or other headers, because those would stop compiling.

Tests should pin down that default-value text does not change. They should cover a bool, a char and a signed/unsigned char, short/int/long and their unsigned forms, float and double (widening to double must not alter the printed text), long double, a `std::string`, a string literal, a null `const char*` giving empty text, and a user type with its own `operator<<`. I'd check the formatted defaults through whatever the parser exposes, probably the help output, rather than calling the helpers directly, since those calls will no longer compile from outside the class.